The controls and helpers (PhoneNumber, ZipCode, DigitsBox, FieldControl, Combo, DatePicker, and the rest) can't be used from outside the library when it is built as a shared library. Their symbols aren't exported, and the headers include each other by bare relative names. Consumers need to link against it and include its installed headers.

Today PhoneNumber derives from DigitsBox and FieldControl. It pulls them in with quoted relative includes ("digitsbox.h", "fieldcontrol.h"), and it carries no export annotation. On platforms where symbols are hidden by default, and on Windows DLLs in particular, an outside application linking the library would fail on PhoneNumber's vtable, its meta-object and its methods. The relative includes also only resolve from inside the source tree. I'll mark the class TORVA_EXPORT from the generated torvaprobationparties_export.h. I'll switch to the prefixed form <TORVAProbationParties/controls/...> so the header works the same in-tree and once installed.

Exporting only PhoneNumber is not enough. Both its bases also have to be exported, or the derived class still drags in unresolved symbols. So DigitsBox, FieldControl, ZipCode, Combo, the free FormFunctions helpers and the others get the same treatment in one sweep. The build probably needs a look to generate the export header and add the include root. A test should build a small consumer outside the tree that instantiates PhoneNumber and sets its Value.